When a board type is picked in the startup window, events run before the console opens. If the user closes the program during that time, a console still opens. If the list changes during that time, the console is opened for the stale entry. Closing should open nothing, and the console should follow the current selection.

cboTypeSelect_Click captures `entry` and then calls board.DoEvents(). Afterwards it opens the console (0x88 for entry 1, 0x8A for entry 2) using that captured value. Anything the events did is ignored. A close request may have ended the app, and a new list selection may already have run its own pass. I will check app_.ended() right after the events and return early if it is true. Then I will re-read cboTypeSelect.listIndex() rather than trust `entry`. I could have added a cancellation flag local to the click, but reading the live state is simpler and covers both cases.

Closing can now re-enter. The console's Exit and close paths run the startup unload, and the startup unload can be reached again from events. So I am adding an Unload() to StartupWindow and ConsoleWindow. It runs Form_QueryUnload, then Form_Unload, and does nothing if unloaded_ is already set. The widgets' closeEvent and Command4_Click will call it. A test should make the toolkit's process-events hook unload the startup window while index 1 is being set. It should then assert that the app has ended and the console is not visible.